The reverb test that checks the Sum renders only the tail of what it heard covers four breaks in the Send's run of positions: a stop and jump, skipped blocks, a deactivate/activate, and a new instance on the slot. It does not cover a host handing the Send a block longer than the one it was prepared for. That case is plausible in real hosts and could make the Sum replay or misalign audio. The test should include it, for both formats and both processing orders. The runner that drives the Send must be able to play a block of any length.

The test drives a Send in a separate runner process and a Sum hosted in the test. Both run through a script of Steps. Each Step carries the command lines sent to the runner, a position, and flags. The play helper builds "play POS signal PLAYING", and the runner always processes exactly s.block samples per play. Each Event has a scripted break and a reference run in which the Send's audio just ends at kEvent. The comparison passes when the Sum's output after the event matches the reference. So far no event exercises a Send block whose length differs from the Sum's block.

I want a longHostBlock event in which the Send is given one block twice kBlock long at kEvent. The Sum keeps its own kBlock cadence. That single Send block covers two of the Sum's cycles. I script it as two steps. The first step carries the long play command. The second carries no command at position kEvent + kBlock. After those two, silence continues from kEvent + 2 * kBlock for kAfterBlocks. The reference has the Send go silent at kEvent for kAfterBlocks + 2 blocks, which covers the same total span. The long block itself carries silence, not noise. The point is that the Send, seeing an oversized block, must not corrupt what the Sum renders: no stale data, no replay of the earlier noise, no misread position. The Sum's output should then still be just the tail of what it heard. The comment states that the Send publishes the first half. That is the behaviour I expect the plugin side to have, and it probably needs checking against the Send's code rather than being assumed.

I could have made the long block carry noise. That would mix two concerns: how much of an oversized block gets published, and whether the tail stays clean. Using silence keeps the reference simple, because it is the same "audio ends at the event" reference the other events use. I could also have added a separate length flag to Step. Passing the length through play as a trailing argument is smaller. It leaves every other caller unchanged, since the default is kBlock. One consequence is that every play line now ends with a length, including the default ones.

The runner has to accept the optional LENGTH. If it is missing or less than 1, it falls back to s.block. The channel buffers are resized to the given length before being filled, and the loop runs for that length. I also need to check how the runner tells the plugin the block size. That covers the VST3 numSamples and the CLAP frames count, and whether either path has an assertion against the prepared maximum. The usage comment at the top of the runner needs to document the new argument.

The event name array and allCases have to gain the new entry, so the parameterised names include LongHostBlock in Vst3/Clap and SendFirst/SumFirst combinations. The test should pin down that across the long block and the cycle that follows it, the Sum never renders anything beyond the reverb tail of the noise played before kEvent. I also want to check the script's step accounting: the event run and the reference run need equal step counts so the two outputs align sample for sample.